The support report should be able to include a trace of the run's reports even when no trace file was asked for. That trace has to read exactly like a trace file: the same format line, the same `# program/command/device` header lines and the same `# connection N …` lines. Today only the trace file class knows how to write those lines. A second writer would have to copy that text, and the two copies could drift apart. Anything that reads traces should see one format, wherever the trace was written.

Today TraceFile writes its own text. Its constructor puts kTraceFormatLine and three header lines into the buffer, using a local headerLine helper that turns '\n' and '\r' in a value into spaces. openConnection, closeConnection and connectionLost each build a "# connection N …" string and pass it to appendLocked, which appends only when file_ is set. The report lines already come from a shared appendReportLine in the trace format code. The header and connection lines are the only parts locked inside this class, so an in-memory recorder for the support report cannot produce them without copying the text.

I'll move those lines into the format module next to appendReportLine. appendTraceHeader takes over the format line and the header lines, keeping the same newline replacement. appendConnectionLine writes "# connection N EVENT". Both append to a caller's string, so TraceFile and a recorder build identical text. TraceHeader moves to the format header too, because both writers need it. TraceFile then becomes one implementation of a TraceSink interface, and tracedOpener takes that interface, so a file and a recorder can each wrap the opener. With appendLocked gone, each connection method checks `if (file_)` itself before appending to buffer_. The constructor still writes the header without that check, as it does now.

Tests should pin the exact bytes. The header output should be unchanged, including a value with embedded newlines. The opened, closed and "lost: WHY" lines should come out as before. A TraceFile whose file is null should still buffer no connection lines. Numbering should still start at 1. The `why` text is passed through unchanged, as it is now.